The model loader still parses its container by hand. It tracks offsets itself, compares the magic with memcmp and reads the priors with raw little-endian loads. The network and archive parsers are moving to a shared bounds-checked reader, and the model loader should read the same way so that every truncation check lives in one place. Prior validation should report its fault as a model error that callers can pass straight on. Looking up a model by identifier should not copy the whole model, network and bytes included, on every call.

Right now Model::from_bytes checks the input against a nine-byte header constant and compares the magic with memcmp. It then pulls kind, head shift, two flag bytes and the name length from fixed indices and slices the name by arithmetic. The priors are read through an `at` offset that it advances by two each time, testing `bytes.size() - at < 2`. None of this is wrong, but every bound is done by hand. It also repeats the pattern the network parser and the archive's Cursor already use, and both of those are being rewritten around ByteReader. I want the model container read the same way.

With ByteReader the header becomes a series of reads: a four-byte magic array, then kind, head_shift, the two flag bytes and name_length. If any read fails or the magic differs from kModelMagic, the result is still "not a QVM1 model", which matches today's behaviour for short or foreign input. The magic becomes a std::array so it compares with `!=`, and kModelHeader goes away. If the name length is over kMaxNameLength, or take cannot supply that many bytes, the error is still "invalid model name". The network is parsed from in.rest(), and afterwards I skip the `consumed` count it reports. A failure there would mean the network claims more bytes than it was given, which is a bug in the network parser, not bad input, so it goes to internal_error and not to a model error. The priors loop shrinks to one read per value with "truncated priors". "Trailing bytes after the priors" becomes a check that remaining() is zero. The identifier copy moves from memcpy to std::copy_n, so <cstring> can go.

validate_priors returns std::optional<std::string> today, and from_bytes has to wrap the text in Error::model itself. If it returns std::expected<void, Error> built with model_error, the caller just forwards valid.error(), and any other caller gets a ready-made error. The header comment and the nodiscard markings should change with it. Other callers of validate_priors probably exist, for example wherever priors get edited or trained, and they still need a look so they use the new return type.

For the registry, I could keep owning copies and return a const reference wrapped in an optional. But the registry does not need to own anything. The models it indexes come from places like ModelSet::earlier, which hands out a long-lived static vector. So ModelRegistry should hold reference_wrapper<const Model>, and get should return a const Model pointer, or nullptr when nothing matches. The contract changes: whoever builds a registry must keep the models alive for longer than it. That belongs in the class comment. Every place that builds a registry from a vector<Model>, and every caller that tested the optional or used `->` on a copy, needs updating. The first-match-in-list-order rule stays.

The edge cases sit at the boundaries. A buffer that ends anywhere inside the first nine bytes must still say "not a QVM1 model". A name length of exactly 64 is allowed. A name that runs past the end of the buffer, and one that is invalid UTF-8, must stay separate errors. Nonzero flag bytes are still rejected.

Tests should pin each of these. Cut a valid built-in model's bytes at every header offset, and check that the wrong magic is rejected. Use name lengths 64 and 65 with enough bytes behind them, and a name cut short. Drop one byte off the priors, and add one trailing byte. Check that a parsed model's id equals the leading bytes of the SHA-256 of its input. For the registry, get must return the address of the referenced model itself, return nullptr for an unknown id, and prefer the earlier entry when two share an id.